In the threshold schedule, each binarisation is searched twice in sequence on one worker: once as it is, and then with its dark regions eroded. Those two searches cannot run side by side, and the eroded search cannot be overtaken on its own. I want the plain search and the eroded search of every binary image to be separate, independently scheduled searches. They should share the image rather than each forming or consuming its own copy, and the image's memory should be freed as soon as neither search needs it. Results must stay in schedule order.

Today ChessboardBinarisations hands out each binary image exactly once. take(k) either Otsu-binarises on the spot for k == 0, or forms all offsets of a block size under a call_once and moves image k out. That fits search_binary_image, which consumes the image, traces it, and erodes it only when the first search fails. Once the plain search and the eroded search become two entries in first_success, two callers need image k. A move-out would leave the second caller with an empty image. Re-forming the image per caller would waste the shared pass over the window sums.

So I am replacing take with image(k), which returns a const reference, and release(k), which resets the slot to an empty BinaryImage. The global threshold needs the same once-only formation as the adaptive block sizes. I fold it into the same structure: a Group with block 0 holding one image, stored at groups_[0], with the adaptive groups after it. A small locate(k) maps k to its group and index, and both image and release use it. Then threshold, size and the constructor shift by one group.

The caller has to change in step. Search s uses image s/2 and erodes it when s is odd. The plain search copies the image because tracing re-marks cells, and erosion reads the shared image directly. An atomic count of 2 per image triggers release once both searches have their own copy. So release must only happen after the last reader has finished copying. Releasing does not rewind the once_flag, so image(k) after release returns an empty image. The test should pin that down, and also that a sibling offset in the same group is untouched. The search_binary_image API goes away, and the illumination test needs to call search_chessboard_grid on the global and eroded images directly.